Each config record file defines its field table and descriptor under the same generic internal names. When several of these files are compiled as one combined translation unit, as in a unity build, those names clash, and the generic names are also hard to search for. Every record's table and descriptor should have a name unique across the project, with parsing behaviour unchanged.

Today this file keeps the HumanPlayerConfig field specs and their RecordDescriptor in an anonymous namespace as kFields and kDescriptor, and descriptor_of<HumanPlayerConfig>() returns kDescriptor. The SPRT, tablebase, build, worker, tournament, output, resource, tie-break and engine record files use exactly the same two names. An anonymous namespace only gives a name internal linkage within its translation unit. Once files are merged into one unit, probably through a unity build, the duplicate definitions collide. Wrapping each in another namespace or using a macro would be heavier than needed. Giving each record its own prefix, such as HumanPlayer, Sprt or Tablebase, fixes the clash and makes the names clearer where they are used.

The rename is purely lexical. The field list, the "HumanPlayerConfig" record name and the specialization stay the same. I also re-wrap the descriptor line for length and drop the stray blank line. All the sibling files get the same treatment. Tests only need to confirm that descriptor_of still returns a descriptor with the same name and fields, and that a combined build compiles.